The item sell flow repeats the same sale question (the refusal sound, "2.wav", the Yes/No box, "katan.wav" on Yes, "no.wav" on No) that another sell button also needs, so the two can drift apart. They should share one behaviour. After a sale, the item's info text should also be redrawn whether or not the save succeeds.

Today `ItemPanel::OnSell` builds the offer with `ItemSaleOffer` and walks through the sounds and `AskYesNo` itself before calling `SellItem`. The header comment ties this sequence to both "●ＳＥＬＬ" and "ＳＥＬＬ", so I am moving it into a free `AgreeToSale(GameSession&, const std::optional<SaleOffer>&)` in the economy panel code. I am not making it a member of `EconomyPanel`, so any panel holding a session can call it. Here it becomes one guarded early return. The other sell button probably has its own copy, which still needs a look. The header also needs `<optional>` and a forward declaration of `SaleOffer`.

At the end, a successful `SaveDeal` calls `OnRow(row)`. A failed save only rewrites the list row from the restored record and never refreshes `info_`. I will restore the row text on failure and then always call `OnRow(row)`, so the list and the info pane come from the same record. The earlier branch that clears `info_` and returns stays as it is. A test should pin down that declining the sale or having no offer leaves the record unchanged with "no.wav" played. It should also check that after a failed save the money and count are back to `before` and both the row and the info text match them.